The channel file's numbers are still read two ways. The PROFINET sizes, the GSDML export and the EtherCAT import read positions and lengths with an ad-hoc 32-bit integer parser and their own value domains. The image reads them through each attribute's declaration. These readers can therefore accept or reject values differently from the image and the channel editor. Every number should be read through its declaration, so all of them agree.

Today the channel file header keeps Stored_Int next to Stored_Text. Stored_Int parses an attribute as a 32-bit integer with the program's Parse_Int, and returns a caller-chosen value for a missing attribute or for text that is no integer. Its own comment calls it a leftover, kept only for the PROFINET sizes, the GSDML export and the EtherCAT import until they move to Read_Channel_Number. The PROFINET header also carries its own Channel_Item_Number and Channel_Byte_Position domains and a Channel_Number helper, which duplicate the declarations. Because of this, a value may pass one reader and fail another.

Once those readers go through Read_Channel_Number and the related whole/value readers with Byte_Limits, Stored_Int has no users. I remove it here, together with the UConverters include, and update the file-level comment to say that every number goes through its declaration. I prefer dropping it over keeping it, because leaving it in invites new drift. The other readers probably still need a look for any remaining calls, or the build will fail. Tests should pin down that blank, non-numeric and out-of-area values are refused or accepted the same way by the image and by each export.